When a user clicks a combo box's drop-down button while focus is on another control, the box raises an extra OnClick from the press and release alone, before anything is chosen. OnClick should fire only when an item is actually picked from the list. Handlers that treat a click as a choice see a spurious event, especially on X11, where the release is already queued when the press opens the list.

Right now the TCustomComboBox constructor gives the control csClickEvents, so the generic click handling treats a press followed by a release on the box as a click and raises OnClick. For a combo box that is wrong. A click should mean a choice made from the list. On X11 it gets worse, because the release is already queued when the press opens the list. The drop-down step processes messages, hands that release to the box, and it counts as a completed click even though nothing was chosen. I drop csClickEvents and keep csSetCaption, csDoubleClicks and csFixedHeight. I'd rather not filter the stray release inside the drop-down step, because that only covers one ordering of events. I still need to check that picking an item raises Click through the box's own path, separate from csClickEvents.

The test should reproduce the X11 ordering by posting the release before pressing, then pick rows 1 and 2 from another focused control, in both csDropDownList and csDropDown styles. It should pin the exact trace: a single Click:K between Enter:K and Modified:K, the new ItemIndex, and focus back on b.